Each game test fixture sets up its own starting state, and they disagree. The demo fixtures never zero the clock, and only the pad-play tests seed rand, so results can depend on which tests ran first. Every fixture should start the game the same way.

Today DemoTest starts the headless game, releases all keys, changes into the game folder through a ScopedChdir member, and releases the keys again in TearDown. It never zeroes tickCounter and never seeds rand; only PadPlayTest adds std::srand(1) in its own SetUp. RunTest and PlayTest each repeat much the same steps in slightly different ways. The result is that a demo recording begins from whatever clock and random state the last test left. The script's random 0-to-3-tick spacing is meant to be the same every time, and it probably draws on rand, so that matters.

I'll have DemoTest derive from the shared GameTest base in the test-world header. That base changes into the game folder, starts the game, releases keys, zeroes the clock and seeds rand. DemoTest keeps only its own extras after GameTest::SetUp(): the page wait and useLiveInput. Its TearDown and chdir member go away, because the base releases keys itself, and the member is built before SetUp runs, so the game still starts inside its folder. PadPlayTest no longer needs its own SetUp override. Its TearDown still restores the play bindings, and I need to check that it chains to the base TearDown. A test should pin down that demo recordings come out the same whatever order the tests run in.